This test fixture for the world code no longer builds. It still includes game_state.h and debug_log.h from their old folders, and it sets the engine pointer and the background option as flat fields on GameState. That state has since been split into groups. The fixture needs to compile and set up the same state as before.

The GameFolder fixture makes a demo_data symlink, starts the debug log and resets game to a fresh GameState. It then sets game.engine to its engine and game.renderBackground to 1. The headers now live elsewhere: game_state.h under state/ and debug_log.h under platform/. GameState also groups its fields now. The engine pointer sits in process and renderBackground in options, which matches how the world loader and the other tests read them.

I only repoint the two includes and write game.process.engine and game.options.renderBackground. I keep no compatibility aliases, because every other user has already moved to the grouped fields. The behaviour must not change: backgrounds stay on, so LoadWorld really opens files, and FreeWorldObjects(&engine) in the destructor is left as it is. A successful build and the existing fixture-based tests passing unchanged are the check. Any other test that includes the old headers probably needs the same edit.